Downloads connect over IPv4 only. A host that publishes only IPv6 addresses cannot be reached at all. A host with several addresses is tried at just one of them, so one dead or unreachable address fails the whole download even when another would answer. The TCP socket should connect over either family. Given every address a name resolves to, it should take the first one that answers within the connect timeout and run TLS only on that connection. When more than one address had to be tried, the debug log should say which one connected, so field problems can be diagnosed.

Today vorn_tcp_socket stores its peer as a sockaddr_in. start_nonblocking_connect creates an AF_INET socket, copies the sockaddr_in in, and forces sin_family and sin_port. blocking_connect is built on top of that. Nothing in this class can hold an IPv6 address, and nothing can try a second address. The downloader now resolves a whole vorn_network_address_list in both families and wants to race it, so the socket has to accept the family-neutral vorn_network_address and a list of them.

I'll switch the `address` member to vorn_network_address and create the socket with server.family(). I'll keep the sockaddr_in overloads as thin wrappers that convert through vorn_network_address_of, so existing callers keep working, with a null pointer now meaning a zeroed address. The busy-state and leftover-socket checks move into a private ready_to_connect() that both the single and list paths share. For the list, I won't write a loop of blocking_connect calls over the addresses. That would spend the full timeout on each dead address in turn. Instead I'll hand the list to vorn_connect_race, which staggers the attempts and returns the winning descriptor in `socket`. Then I set `address` from the winner with the port applied, put the state to connecting, and call ssl_try_connect(1), so the handshake runs on that one connection only.

On failure, last_error takes the race's error and the socket is closed. The header comment says this is the last attempt's code, or "timeout". The verbose log line is written only when race.attempts exceeds 1, and it formats the address through INET6_ADDRSTRLEN, which is why arpa/inet.h has to be included. Tests should pin down several things: an IPv6 loopback connect works, a refused first address falls through to the second, `address` carries the winner and its port, and the log line appears only for multi-attempt wins. They should also confirm that a connect while another is in progress still returns -1 with net_in_progress.